The test helper that reads tavik-decode's "archive …: N new frames, M receptions" line from captured stderr is fragile. It scans the whole stderr with a regular expression, which probably gets slow or unreliable once stderr is long, and it misses the line when it is the last one and has no newline. The tests need it to find the counts reliably, in singular or plural form, and to report -1 for both when the line is missing.

Today archive_counts runs std::regex_search over the entire err string. The pattern starts with "tavik-decode: archive ", then "[^\n]*", and requires a trailing "\n". With a backtracking regex engine, a long stderr (for example from slow, heavily contended writes) probably costs a lot of time and possibly deep recursion. Requiring "\n" also means a final line without a newline is never matched. I will go line by line instead, using an istringstream and getline. I skip any line that does not begin with "tavik-decode: archive ". For a line that does, I take the last ": ", so a path containing ": " still works. From there I parse with sscanf("%ld new %*s %ld reception"). The %*s accepts "frame" or "frames", and the literal "reception" also matches the start of "receptions".

I return the first archive line that yields both numbers and otherwise {-1, -1}. sscanf does not check what follows "reception", which is looser than the old pattern, but that is acceptable for a test helper. The includes change too: <cstdio> comes in and <regex> goes, assuming nothing else in the file still uses it. The tests should pin down plural and singular forms, an absent line, and a last line with no trailing newline.